Calls into the common-control command helper have to spell out every unused argument slot, which makes simple operations like setting a column width noisy and easy to get wrong. Turning a number into thousands-grouped text without the leading blank also takes several temporary strings, each to be freed separately. Both should take a single short call, so the code stays readable and cannot leak a forgotten intermediate string.

Right now SetFileListColumnWidths passes two trailing ArgNone() values to CommonControlCommand only to fill the signature. SummaryText formats the byte total with FormatPicture("%q###,###,###,###"), runs TrimLeft over it to drop the padding, and then frees count, totalText and total one by one. The same format, trim and free pattern recurs across the project in delete progress, the list summary, the child count and the find position. If CommonControlCommand treats its trailing arguments as absent by default, callers can stop at the last argument they use. I will also add one routine that gives the grouped, trimmed text of a 64-bit value, so every caller owns exactly one string.

In SummaryText the file count still comes from NumberToText, so the line's leading blank before N stays as it is. Only the total goes through the new routine, and the two strings are freed in a short loop. Every other caller that pads with ArgNone() or builds grouped text by hand needs the same update. A test should check that the summary text comes out with the total grouped, no blanks inside " using ", and that column widths still take effect with the shorter call.